When an undo or redo restores the document, the objects it replaces are kept and later refilled with other saved states. Views are never told those objects left, so a selection or editing mode can stay tied to an object that now holds unrelated state. After a restore, views should forget every replaced object, as they do on removal.

Today CDomoraDoc::Serialize moves the current m_objects into a local `replaced` vector, calls DeleteContents, and installs the freshly read objects. The replaced objects are kept on purpose so the next restore can read into them. But no view hears that they left. The undo test shows the selection ends up empty, yet a view may still hold an active editing mode on one of those objects, or something else borrowed from it. Once the object is refilled with another object's state, that view is working on the wrong thing.

The view interface already has deselect, which is what removal uses to make a view drop an object, so I call it for each replaced object on every view right after DeleteContents. Clearing the selection alone would not end an editing mode, so it is not enough. I loop over a copy of m_views in case a view's deselect changes the list. In the test view, deselect will also record the object in a departed set, and the undo test will check that the replaced object is in that set.